The Chromium recovery benchmark measures only one cache shape: 20,000 entries, most of them small images between 10 and 60 KiB, where nearly everything the run selects is also the bulk of the cache. We also want to know how recovery compares with `cp` when the selected graphics are a minority: the same 20,000 entries, with only a tenth of them larger images and most of the rest scripts. That variant should be buildable as bench_recover_chromium_tenth. Its figures need names that cannot be confused with the existing benchmark's, and its printed target must be the one that applies to it.

Today the benchmark's shape is fixed by one line of counts: 12,000 images, 6,000 scripts, 1,000 styles, 900 JSON bodies and 100 videos, 20,000 entries in all. `generate` gives each image a body between 10 KiB and 60 KiB through `bodies.between`. Every figure `main` prints has a literal `chromium_` prefix, and the ratio line states "target at most 1.3" in its text. So there is no way to run a second shape without copying the whole file, and any copy would print under the same names.

The shape I want keeps the total at 20,000, with 2,000 images, 16,000 scripts and the other three counts unchanged. Each image is a fixed 256 KiB. Here the run has to walk and classify 18,000 entries it will not copy, while `cp` only touches the chosen files. That per-entry cost is charged to the run alone, so it is fair for this shape to have a looser target. I'll use 2.0 against the existing 1.3. The IE benchmark is moving the same way, with its pictures now mixed among scripts, so both benchmarks will cover a selection that is a minority of the cache.

I'll select the shape at compile time with `TESSARINE_BENCH_TENTH`, not from the command line. `argv` probably already carries the round count, as it does in the IE benchmark. A second binary also keeps each program's output stable and easy to tell apart in logs. Under the macro I'll define the counts, `kImageMin`/`kImageMax`, the target `kTarget` and a name `kName`, with the default branch keeping the current values exactly. `generate` will read the image bounds from those constants, and every `printf` will take `kName` as its prefix, so the default build prints precisely what it prints now. The ratio line will print the target with `%.1f`, which gives "1.3" for the default and "2.0" for the tenth. `KiB` has to be declared before the conditional block, because the size constants use it.

In the tenth variant both image bounds are 256 KiB, so `bodies.between` is called with equal ends. I need to check that it returns that value rather than dividing by a zero range or reading past it. If it cannot handle equal ends, it needs a small fix in `SyntheticBodies`. The final check, `r.copied != graphics || r.bytes != graphicBytes`, stays as it is. It should still hold as long as `graphics` and `graphicBytes` are counted from what was generated and not from a hard-coded number, which is worth confirming in the unchanged middle of `main`.

Outside this file, the build needs a second target, bench_recover_chromium_tenth, compiled from the same source with `TESSARINE_BENCH_TENTH` defined. Any script or document that collects these figures by name should learn the `chromium_tenth_` prefix. The shared measuring code is being changed separately to alternate which side goes first and to prime memory with an untimed copy. This variant relies on that, because its 500 MiB of graphics make memory pressure matter more.

To verify, I'll build both binaries. The default one should print the same keys and the same target as before. The tenth one should report 20,000 entries and 2,000 graphics files, print every key with the `chromium_tenth_` prefix, state a target of 2.0, and exit successfully only when the copied count and bytes match the generated graphics.